LoadNativeLibrary on Windows already works out how each load went: loaded with the search flags, failed both ways, and so on. It then discards that result. We want every call to report its outcome to metrics, so we can see in the field how often each path occurs.

Right now LoadNativeLibrary calls LoadNativeLibraryWithOutcome, which fills in a LoadNativeLibraryOutcome, and then returns only the module. The outcome is lost. I'll record it in a linear histogram named "LibraryLoader.LoadNativeLibraryWindows". The bucket count comes from LOAD_NATIVE_LIBRARY_OUTCOME_BOUNDARY, with the boundary plus one as the bucket count, so every enum value gets its own bucket. I'll hold the histogram pointer in a function-local static so the lookup runs only once. The recording goes in LoadNativeLibrary and not in the WithOutcome helper. That keeps the helper's existing tests free of metrics side effects, and callers who ask for the outcome themselves can decide what to do with it. The file needs the histogram header.

The test should read the counts through StatisticsRecorder before it does anything, treating a histogram that doesn't exist yet as zero. It then loads a real sibling DLL and a missing one, and checks that LOADED_WITH_SEARCH_FLAGS and FAILED_WITH_AND_WITHOUT_SEARCH_FLAGS each go up by exactly one.